Today the giro rows (registration, cancellation and denial) each run and commit their booking on their own, inside the call, before the reply goes out. When several stations send giro events in the same round, every event costs a separate commit on the summary database. Other postings already share commits through the group committer. Giro events should join it as well, so that events queued together commit together. Each station must still get its own reply, carrying its own confirmation number or its own refusal, and the numbers handed out must have no gaps.

Right now SimpleRow receives an operation such as ar::RegisterGiroOnInvoice. It calls that operation synchronously, passes the finished AROutcome to Keep, and then replies. Inside, OnSummary opens the slot's summary database and calls RunBooking right away, so the transaction is opened, run and committed inside the call. Nothing from that booking ever reaches the group committer. Each giro event therefore commits alone, while other rows already share commits.

My fix splits preparation from booking. The ar side gets Prepare functions that return an ARBooking instead of an AROutcome. The ARBooking carries the summary database and a deferred step that does the booking later. Early endings become ARBooking::Ended with their outcome, for example a date that differs or a summary database that fails to open. Because the step now runs later, inside its caller's transaction, the lambdas can no longer capture by reference. They must capture key, and r where the body uses it, by value; only ctx stays captured by reference. On this side, SimpleRow awaits BookInGroup(ctx, prepare(...)) and passes the outcome it gets back to Keep. I considered keeping the synchronous operations and batching at the reply, but the commit itself has to be shared, so the row has to hand over the booking rather than finish it.

After the co_await the coroutine resumes later, and other work may have run on the connection in the meantime. So I look the slot state up again with SlotOf(conn) and don't reuse the reference taken earlier. Keep and ChooseReply then work on that fresh state. The rows probably take the committer when the table is built, so the wire test fixture has to bind ctx.groupCommit before it builds the ServingContext. Setting it in the constructor body is too late, because the members are built first.

The test should queue several giro events from separate stations in one round, some accepted and some refused. Each reply must match its own expected prefix or refusal text. The postings counter should go up by the number of events, and commits should be fewer than events. The accepted numbers should come out as 1, 2, 3 with no gaps, and the stored confirm number and the giro amount on the card should reflect only the accepted events.